Several image codec tests that check named fuzz seeds copy the whole image seed corpus into a local map and then pick out the few entries they need. That means every one of these tests reads and moves every seed in the corpus, including large ones, just to look at one to four files. The same two lines of map-building are repeated in each test and add noise. I want each test to fetch only the seeds it names, by name, with the same checks and messages as now, so the tests stay short, focused and cheap.

Today four tests (ScanAndCodeBlockSeedsAreRefusedForWhatTheyHold, Jpeg2000SeedsHoldTheirShapes, HiddenScanSeedIsRefusedByTheWalkAndTheDecoder and TextChunkAndDeflatedTailSeedsDecodeToTheirPicture) each begin by declaring a std::map<std::string, Bytes>, iterating testing::fuzzSeeds("image"), and moving every pair into the map. They then call seeds.at with a fixed name. The work of loading the whole "image" corpus is done again in each test, and the name-keyed lookup is something the helper layer could offer directly instead of each test rebuilding it.

The fix I want is a single-seed lookup next to fuzzSeeds, testing::fuzzSeed(corpus, name), returning the Bytes for that one file. That helper lives in the shared testing support, so it has to be added there; I still need to look at how fuzzSeeds locates the corpus directory so the new function resolves paths the same way, and decide how it reports a missing name. With the map, seeds.at threw std::out_of_range on a typo, which gtest reports as an uncaught exception; the new helper should fail at least as loudly rather than hand back empty bytes, or an empty seed could make an EXPECT_FALSE on decode pass silently.

An alternative the code suggests is hoisting the map building into a shared fixture or a static helper that returns the map. That removes the repetition but keeps reading every seed, and it ties each test to the whole corpus. Looking up by name is simpler and matches how each test actually uses the seeds.

Because the lookup now returns a value rather than a reference into the map, the locals change from const Bytes& to const Bytes, so nothing dangles. In the loops over names, I'll fetch once into a local and use it for both the size check and the decode, rather than calling the loader twice. In Jpeg2000SeedsHoldTheirShapes several names are used, so a small local lambda seed(name) keeps the lines readable; there the loop local becomes bytes to avoid shadowing the lambda. Some seeds are read more than once across a test (the scan and code-block bombs are read for the header check and again in the loop); that costs a second file read but keeps each check self-contained, which I accept.

The inline progressive-JPEG expectation becomes long enough that the streamed message moves to its own line; the message text stays "a colour picture's progression". Every assertion keeps its values: 600 scans above ImageCodec::maxScans, smallest code block 16, 30 bit planes, 10 scans, the 32 KiB size bound, refusal under ImageCodec::cameraFrameBudget, and the sYCC pixel checks.

For verification, these tests themselves are the check: they must pass unchanged in meaning. I'd also like a small test of the helper that a known name returns the same bytes as the matching entry from fuzzSeeds, and that an unknown name fails visibly. Once converted, I should check whether anything else still builds a map from fuzzSeeds just to look up names, and whether <map> is still needed in this file.